The install job decides which steps and files apply to each game by comparing the game's code string against literals like "AAT" and "AA4" in many places. These places include which game has a pack archive, which has a sound archive and what it is called, and which game's music step renames streams. Every new rule or game means hunting down these comparisons, and it is easy for them to drift apart. The wanted outcome is one place that says what each game has, with the install code asking that place instead of repeating code names.

Right now FilesToRead and KnownRomFsPath in the mod-install code work from FGame as a plain string. FilesToRead sets packGame from FGame == "AAT" || FGame == "AA4" and adds pack.dat and pack.inc on that basis. When sounds change, it picks "sound/GS123.bcsar" for AAT and "sound/GSB43DS.bcsar" otherwise. It lists renamed music streams only when FGame == "AA4". KnownRomFsPath repeats the "AA4" check to accept short stream names. The same literals appear in the install driver's step choice. TInstallSettings documents game as one of five strings, and the patch descriptor maps those strings to title bits one by one.

The settings now carry a game object, and TInstall stores FGame as that type instead of a string, so this file has to ask it questions. I use HasPackArchive for the pack files and HasVoicesAndMusic to gate the sound block. SoundArchive supplies the bcsar path, and MusicRenamesStreams covers both the music-writes listing and the short-name lookup in KnownRomFsPath. I keep HasVoicesAndMusic separate from HasPackArchive even though the same two games answer both today. The old code gated sound on packGame only by coincidence, and the driver now gates the sound step on HasVoicesAndMusic too, so the two should agree. An overloaded == against a string would let the old comparisons compile, but it would keep the scattered knowledge I want gone.

While here, SameAsImageProgram reads the built code.bin with ReadSmallFile instead of ReadWholeFile, matching the descriptor loader's switch. I should check that ReadSmallFile's size limit is comfortably above any code.bin. If it isn't, the comparison quietly returns false and the image looks changed.

A test should pin down FilesToRead per game. AAT should list GS123.bcsar. AA4 should list GSB43DS.bcsar plus the renamed streams when music changed. AA5 and AA6 should list no pack or sound files. KnownRomFsPath should accept a short .bcstm name only for the game whose streams get renamed, and only when the long .dspadpcm.bcstm form exists in romfs.